DXF import works only from a file on disk: you give it a path, and it reads the path and parses in one step. Callers that already hold a DXF's bytes, such as tests, pasted or dropped data, or data from other sources, must write a temporary file first. We want a way to import DXF straight from bytes that does the same thing and reports errors the same way.

Right now ImportDxf opens the file, reads everything into a QByteArray, and parses it right there. It feeds an istringstream to DL_Dxf with a TCollector. It fails with an error naming the file when reading fails or when no entities, mapped or unmapped, are collected. Parsing only needs the bytes. So I'm moving everything after readAll into a new ImportDxfData(const QByteArray&, TDxfImportReport&), declared next to ImportDxf in the header. ImportDxf becomes a thin wrapper: it opens the file, hands it the bytes, and keeps the open-failure message it has today.

The bytes entry point has no file name, so its "no entities" message has to be generic. ImportDxf overwrites that message with the filename version, which keeps the error a file caller sees the same as before. ImportDxfData resets Report at the start, so no fields are left over from an earlier use of the same report. Tests should check three things. Valid bytes should import the same shapes as the file path does. Empty or garbage bytes should return false with the generic message and leave the drawing unchanged. A bad file should still give the filename message.